Drawing with a pen wider than one pixel does more work than it needs to. Every painter built for such a pen works out the bodies of all eight one-pixel steps up front, even when it only draws a plain line or polyline and never uses them. Ellipse also works out the same quadrant of its curve twice: once for the brush rows and once for the pen outline. Both costs are paid on every call. The aim is to drop this repeated and unused work while every pixel drawn stays exactly as it is today.

Today the PenPainter constructor builds m_steps from stepRows(m_width). For a pen wider than 1, that means eight calls into bandRows, one for each neighbour direction, and every call pushes RowSpans into a vector. Only outline ever reads those bodies, through step, when two consecutive path points are at most one pixel apart. A wide-pen line, polyline or polygon pays for them and throws them away. For a 1px pen stepRows skips everything because of its width > 1 test, so that case is already cheap. The cost falls only on wide pens, and only outside outline.

My fix is to stop storing the step bodies in the painter. outline works them out once at its start, only when m_width isn't 1, and hands them to step as a parameter. The bodies depend only on the width, and one outline of a curve uses them many times, so computing them once per outline keeps the reuse. Computing them lazily into a member on first use would also work, but it adds a mutable cache to a short-lived object for no real gain. A local in outline is simpler and keeps the lifetime obvious. With the guard moved into outline, stepRows can lose its width > 1 test. RowSpan and the StepRows alias must now be declared before step, because step takes them in its signature.

While I'm in the constructor I also want m_pattern to be plain patternOf(pen.Style) rather than forcing psSolid for wide pens. That is only harmless if the wide-pen paths (tip, band, step) never read m_pattern, and I still need to check that before relying on it. If any wide path does consult it, dashed wide pens would start drawing differently, and I'd have to keep the old conditional.

For Ellipse, the brush goes through ellipseRows(area) and the pen through ellipsePath(box). Each of them calls ellipseQuadrant with the same width and height. area is built from int(box.width()) and int(box.height()), so both calls get the same arguments. I'll compute the quadrant once in Ellipse and pass it to both. That needs an ellipseRows overload that takes the quadrant. The existing one-argument ellipseRows keeps its guard for boxes narrower or shorter than 2 and forwards to the new overload, so its other callers behave the same. ellipsePath gains a quadrant parameter in place of its own call.

The edge case is that Ellipse now calls the two-argument ellipseRows directly, which skips the small-box guard. The new overload documents both sides >= 2, and ellipsePath already documents both sides >= 3. I need to look at the earlier part of Ellipse to confirm that degenerate boxes are handled before this point. If they aren't, a thin ellipse would now go through quadrant-based rows it was never meant for. Any other caller of ellipsePath also has to be updated to pass a quadrant.

The tests should pin down that output is unchanged, pixel for pixel. That means ellipses of both odd and even sides, including the smallest allowed sizes, both partly off the image and fully inside it. They should cover 1px and wide pens, solid and dashed styles, and a clear pen with only the brush. Wide dashed lines and polylines matter most for the m_pattern change. Wide-pen outlines of large ellipses show whether the step bodies still land the same. I'd also check that the one-argument ellipseRows still returns full-width rows for boxes narrower or shorter than 2.